The lesson check in the beamform tool has three problems. It echoes each lesson's source name straight into its output, so a name with control or otherwise unprintable characters garbles the terminal. It keeps checking and writing after the output has already failed. Its own copy of the chart port that discards everything duplicates one kept elsewhere. The output should be printable, stop early on a failed output, and rely on a single shared discarding port.

Today `checkLessons` loops over every lesson, runs `checkLesson`, and writes either the failures or a line such as "N expectations hold", with the count taken from `check.expectations`. It puts `lesson.source` into that line as it is. The source is a name from outside, probably a path, so any odd bytes in it reach the terminal untouched. The loop also never asks `out.failed()`, so once writing has broken it keeps running whole lessons for nothing. This file has its own `DiscardingPort`, and the lesson-check file has another identical one. The chart port header now carries a shared `DiscardingPort`, so I drop the local copy here. I still need to check that this file reaches the header, probably through an include it already has.

I wrap the source in `printable()` from io/printable_text.h, the same way the failure text in `checkLesson` now does. Then the pass lines and the failure lines escape names in the same way. I only escape the name, not the whole line, because the failures string is already printable at its source and the rest of the line is text we write ourselves. The failed check goes at the top of each iteration. That way, once the output breaks, no further lesson is run. A test should feed a source with a control character and confirm the pass line escapes it. A second test should use a failing `TextOutput` and confirm that lessons after the failure are skipped.